The session log only hears about received bytes when data arrival is announced, by peeking at the receive buffer. Bytes that the socket has read before the connection-opened notification, or bytes that are never announced, are logged late, out of order, or only at close or stop. A log started before Connect can show the first line ahead of "connected", or "connected" at the wrong time. I want every byte the socket reads from the moment logging starts, and none before, logged at the time of its own read. The connection's start should be logged once, at the earliest of its opening or its first bytes. When not logging, the wrapper should still observe nothing.

Today LoggedWinsock calls feed() on each OnDataArrival. It peeks the inner control's buffer and logs what lies past loggedSize_ in the shared buffer it remembers. OnConnect sets open_ and openedAt_. If a log is active, it then calls feed() for the new buffer from its start, and only after that calls tellConnected. So when the inner control has already read bytes before it reports the connection, those bytes are fed before the "connected" line. They also depend on the buffer-peeking bookkeeping rather than on the reads themselves. This matters because the bench now starts a log before Connect and wants to check the raw file byte for byte and the text file line for line.

The fix is to stop following the buffer and take the reads as they happen. While the log is active, the wrapped control gets a read tap, set in startLog and cleared in stopLog and in the destructor. Each read comes in with its time. I prefer this to patching feed() with special cases, because the buffer snapshot (logged_, loggedSize_) goes away completely. There is then nothing left to flush at stopLog or at the user's Close, and "from the moment logging starts" means exactly the reads that happen while the tap is held. The wrapper's own SetReadTap does nothing, because the log owns the inner one.

The edge case is the order of the connection's start. I add a connecting_ flag, set at Connect, and a single opened(at) path. Both OnConnect and the first read use it. Whichever comes first tells the log "connected" at its own time, and the other one does not tell it again. A log started while already connected still begins with openedAt_. Unfinished text at the user's Close still has to be ended by the log itself. The comments describing startedMidConnection and the raw case need rewording to say "bytes read" rather than bytes announced.

The tests should pin down two things. First, the idle case: while not logging, the fake inner control holds no tap; startLog gives it one and stopLog takes it away. Second, a new case. Start the log, Connect, and let "hi\n" arrive at kBase+5. Then report OnConnect at kBase+9 and announce the data. The log must read "connected to h:7" at 00.005, then "< hi" at 00.005, with nothing repeated. The receiver must still hear Connect and DataArrival, in that order.